On the body list page, the header-present indicator label sits in its own row above the list, and that row takes up vertical space for a single small label. It should sit at the end of the edit panel's row of small tool buttons, so the page is more compact. For that, the edit panel goes above the list.

Today TFormMainUI::BuildPages gives LblExistsHeader its own right-aligned row with a stretch in tsBodyList's layout. TFormMainSync::InstallPanel then inserts the TListEditPanel at index 1, under that row. Inside the panel's constructor, the tool buttons go into a local QHBoxLayout that nothing outside the constructor can reach. So other code has no way to put a widget into that row. I'll keep the layout in a member, fToolRow, and add a small AddToToolRow(QWidget*) method. It reparents the widget to the panel and appends it to the tool row.

The label is created in BuildPages, before the panel exists. That is why it has to be handed over afterwards and not built inside the panel. BuildPages drops the header row. The panel goes in at index 0, above the list, and InstallPanel hands the label over.

Reparenting matters because the label was created with tsBodyList as its parent. A quick check should pin down three things:
- the label appears after the buttons;
- it keeps its tooltip;
- it still updates when the header state changes.